Loading image files, font sheets above all, is slower than it should be. Two costs come with every load. The decoded pixel buffer is copied in full into the image object instead of being handed over. Then the attempt to reduce the picture to a 256-colour palette spends most of its time finding each pixel's colour in the table. Anti-aliased glyph edges change value at almost every pixel, so font sheets suffer most. Loading should skip the extra copy and palettising should get much cheaper. The results must stay the same: identical pixels and identical colour tables for identical pictures.

Today `Palletize` keeps a sorted `table` of up to 256 distinct values. For every pixel it does a `std::lower_bound` bisection, and each new value is inserted with a `memmove` that shifts the tail. A second full pass runs `lower_bound` again for each pixel to fill `indices`. That adds up to two logarithmic searches per pixel over the whole image. On sheets whose edges keep introducing new or different values, this search becomes the cost of loading. Separately, `LoadDDImage` calls `SetBits` on the decoded `ImageData`, which copies every pixel, and the decoded vector is thrown away right after.

For the search I want a small open-addressed hash: 1024 slots holding at most 256 keys, so the load stays at a quarter and linear probes stay short. The key is multiplied by the golden-ratio constant and the top 10 bits are taken. A parallel `slotIndex` array, initialised to -1, marks empty slots and later holds the palette index, which is why it needs `int16_t`. A 257th distinct value still aborts. I could keep the sorted table and add a cache, but the hash removes the bisection completely. I also add a run shortcut: a pixel equal to the previous one is skipped in the discovery pass and reuses the previous index in the fill pass. Backgrounds are long runs, so this is nearly free.

Ascending order must survive, so equal pictures still get equal `m_colorTable` contents. I collect values in insertion order, `std::sort` the table, then rewrite each key's slot with its sorted position before the fill pass. Edge cases: `i == 0` must always be looked up, which both loops handle. Colliding keys must probe past each other; `slotOf` stops on an empty slot or a matching key, so lookups after the rewrite still land on the right slot. Exactly 256 distinct values must succeed, since the check happens only when a new value appears with `used == 256`.

For the copy, I add `TakeBits(std::vector<uint32_t>&&, width, height)`. It validates the size and that the vector holds exactly width times height pixels, clears the palette state, moves the vector in, and pushes one word for the guard before calling `WriteGuard` and `BitsChanged`. That push would reallocate unless the capacity already has room. So the decoders (the interlaced path, PNG, TGA, JPEG) should reserve one extra slot through a shared helper before they resize, and `LoadDDImage` should move `data->bits` into `TakeBits`. The header also needs the declaration.

The test should palettise a sheet of 256 arbitrary values laid out in runs of varying length, using values likely to share hash slots. It should check that the round-tripped bits match exactly. The existing case where a 257th value makes `Palletize` fail should stay as it is.